The documentation pictures of the Log Viewer do not include the new Fuel tab. Today the program that takes them shows a simulated drive with markers, its heat map, a math channel, the scatter tab, the event list, a compared drive and the night heat map. Nothing in it shows how fuel analysis looks. The manual needs a 1366 x 768 picture of the Fuel tab after it has analysed a drive whose MAF table is wrong, with the table pasted in the way a tuner would paste it. Without that, readers cannot see what the tab is for or what its result looks like.

The picture program builds one LogViewer, opens a simulated drive, and saves one PNG per view. After the compare picture it switches to the night scheme for the heat map. The viewer now has a Fuel tab, exposed through fuel(). The test log writer also accepts an optional EngineModel::Fuelling in SimLogOptions. When it is set, WriteSimLog calls SetFuelling, so the simulated computer fuels by a table that carries a known error. That is what the fuel picture needs: a drive where the analysis has something to find.

I will not reuse the existing viewer and drive. That drive has no fuelling error, and it already carries the markers, selection and compare state set up for the earlier pictures. So I will write a second log, tuning.qz0, into the same temporary folder. It runs 900 seconds at 100 frames per second, and its fuelling has a MAF error curve that goes positive around 1.6 to 2.2 V and negative above 3 V. I will open it in a separate LogViewer sized 1366 x 704 like the others and wait on Busy(). Keeping this in its own block means the viewer is destroyed before the night-scheme step, so that step is untouched.

To paste the table as a tuner would, I will take EngineModel::ComputerMafTable for the same error percentages. I will split it into volts and kg/h, format it with TransferText from fuel/MafTransfer.h, and put it into the tab's transferBox(). Then Apply() runs. The analysis is probably asynchronous, so I will connect to FuelTab::analysed before calling Apply. Then I process events until it fires and only after that save viewer_fuel.png. If writing the log, opening it or Apply fails, I exit with failure rather than save a half-drawn picture. That matches how the other early failures in the program are handled. The header comment also needs to mention the fuel picture.

What to check: the program must not hang. That depends on analysed firing exactly when Apply has returned true, which I still need to confirm in FuelTab. The saved picture should show the fuel tab with a finished analysis, not an empty table. The overall ok result must still combine every Save.